Long header lines, such as a To line with one very long display name, should be folded at a blank so that no single line runs past the line-length limit. The test for a header block too large for one write must still fail before the transaction once folding happens.

HeaderBlockBeyondOneWriteFailsBeforeTheTransaction builds a To entry of a chosen length with entryFor. Today it pads with 'N' and appends " <r@x>", and it relies on the whole block being exactly 86 bytes plus that entry. With header folding, the writer will probably break a long line at the blank before "<r@x>" and insert a line break and continuation whitespace. That adds bytes, so the block no longer matches the size the test asks for, and the test would be probing a block length it did not intend.

I drop the blank and use "<r@x>" right after the padding, so there is nowhere to fold. The arithmetic goes from minus 6 to minus 5 to match the shorter suffix. The entry stays one unbroken token, and the 86-plus-entry rule still holds. The test should keep checking that an oversized block fails before RSET's transaction starts, whatever folding does to lines that do have blanks. A separate test should probably cover folding itself.